The test file for the background-image chooser dialog does not match the project's agreed C++ formatting style, and neither do several other test sources. Running the formatter over them produces spurious changes, which clutters reviews and hides real edits among whitespace noise. Please bring this file into line with the style: brace placement, trailing-comment spacing and lambda wrapping. Test behaviour must stay exactly the same.

The file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the trailing comment. The inline comments on the picture-size check and the active-cell line also use two spaces. In SetUp, the lambda passed to DialogSupport::setInformationHook is wrapped so the whole lambda sits on a continuation line. All of this is the older layout, and the formatting style the project now uses probably expects something different.

The fix is purely mechanical. The opening brace of the anonymous namespace moves to its own line. Trailing comments get a single space before the double slash. The setInformationHook call keeps its lambda on the first line, with the body broken out inside its own braces. I could instead loosen the formatter rules to accept the existing layout. That would leave the test sources inconsistent with each other, though, and the same style is being applied to the imaging, main-window and album-generator tests as well. So conforming the files is the better choice. I will not touch the comment text, the string literals such as the cancel tag, or any test logic. The chooser calls, the grid cell coordinates and the expected sizes stay exactly as they are.

There is no behaviour to pin down with a new test. The check is that the existing frmSelectBackImage tests build and pass unchanged, and that running the formatter on the file afterwards leaves it untouched. I will apply the same treatment to the other test files so one formatter pass over the tree reports nothing.